The test suites each build their own store fixtures by hand. They repeatedly create prompts and global list variables, set a key, values, title or template text, and insert them into a context. The copies drift apart and add noise to every fixture. Test setup should use one shared way of seeding a model context with prompts and lists. The view tests should also stop asserting view-model internals that belong in the unit tests.

In the EditorView fixture, setup loops over a map of list names such as camera_angles and programming_languages. For each one it news a PromptGlobalVariable, sets its key and values, and inserts it into the context. DetailView, the Editor unit test, the Views settings tests and several search and browser tests repeat the same few lines for prompts and variables. I want a small shared test helper header exposing TestData::addList and TestData::addPrompt. It should take the context by reference, since some suites hold a ModelContext value and others a pointer. addPrompt returns the Prompt so callers that keep it still work. addList needs an optional values argument, because the validation-sheet test inserts a "Tones" variable with no values.

While I'm in these view tests, I'll drop assertions that reach into the view model. In this file that is the check that viewModel->variables() has at least 8 entries. Elsewhere it covers the preview and message-count checks and the usageCount checks, which are probably covered at the unit level. The screenshot tests should keep checking what is rendered. Every test file touched needs the new include, and the helper must be built into each test target.